The flash routines misbehave on gases that contain no water, or only a trace of it. A PV flash at VF 0.5 for nitrogen, oxygen or CO2 mixed with water at 0 or 1e-8 should converge. For nitrogen and oxygen it should land on the handbook boiling point at 1 atm. Its finite-difference derivatives also need to stay consistent. A TP flash of nitrogen with 1e-8 water at -150 C should condense the water as a liquid of 1e-8. A TV flash of a feed where nothing can evaporate, such as pure H+, should fail with a plain explanation rather than an obscure error.

Today the plateau tests cover dew points and a table of refused flashes. Nothing exercises a gas whose water fraction is zero or tiny. That case is fragile for two reasons. The routine itself has to bracket a boiling point with almost no heavy component. And the Jacobian check perturbs each composition by a difference step: a zero water fraction becomes a trace of 1e-6, so the derivative is formed across a jump between "no water" and "some water". If either evaluation takes a different phase path, the reported maxRelError blows up even when the base answer is fine. I want the routine to give a stable answer in both cases and smooth derivatives across that step, instead of special-casing the test or widening kJacobianTolerance.

In the test I loop over kModels, three gases, and water of 0 and 1e-8. I run ProcedurePV at 1.01325 bar and VF 0.5, with T 25 only as a starting guess. I assert a zero code, and that r.compared is positive so the derivative check actually ran. I also assert maxRelError is below kJacobianTolerance. Nitrogen and oxygen must hit -195.8 C and -183.0 C within 0.2. CO2 gets no temperature check: at 1 atm it sublimes, and the model's liquid lies past the handbook's solid, so I mark that with NaN and skip the comparison.

For the TP side I flash nitrogen with 1e-8 water at -150 C and 1 atm. There the water should sit as a liquid of 1e-8 and VF should be 1 − 1e-8 to within 1e-10. The vapour fraction lives at a different output index for three-phase models, 6 instead of 4, so I select on m.three. This catches a routine that rounds the trace liquid away, or that refuses the flash because the liquid phase is vanishingly small.

Finally, the refusal table gains a feed of pure H+ under ProcedureTV at 95.292 C and VF 0.5. No pressure can produce that vapour fraction, so the solver probably iterates on pressure until it hits some generic failure. I want a specific message: "no component of the feed evaporates, so no pressure gives VF 0.5 at 95.292 C". That means the TV routine needs an early check for a feed with no volatile component, and it has to format the temperature the way the row expects. I still need to look at how other refusals build their text.